The header comment at the top of this editor benchmark file has lines of very uneven length. One of them runs far past the width the rest of the file keeps to, which makes it awkward to read in editors and reviews. The comment should be rewrapped evenly, with its meaning unchanged.

The opening comment describes what the benchmark measures on the 555 x 306 canvas. That covers a full repaint with every control dirty, the repaint after the Time knob changes, an idle tick, creating the first instance of a process (ten PNG decodes and the layout), a further instance with images cached, and the memcpy comparison. The second line overruns the rest, and the fourth wraps unusually short, so the block looks ragged. I'm only reflowing the text so each line fills to roughly the same width. No wording changes, because the words are accurate and this is purely about layout.

The first line is already long and I leave it alone. The fix is only to redistribute words across the following lines, which ends up as four continuation lines instead of three. The includes below are untouched, so nothing else needs to change and there is nothing for a test to pin down. The build just has to stay the same.